Only the report preview window comes back at the size and place where it was last left. Every other window opens at its default size each time, so users have to resize and move it again. All named windows should keep their last size and place between openings, as the report preview already does.

Today desktop::remember_window_places() restores a window's geometry only for "ReportPreviewDialog". The current test checks both sides of that. A widget with that object name, hidden at 420×310, comes back at that size. A widget named "somethingElse" keeps its own 200×150. That per-name restriction is the thing to lift: the remembering should apply to any window that has an object name. I will make it a general rule rather than growing the list of names one by one. I still need to check how the settings key under "windows" is built, so that windows with different names do not overwrite each other. I also need to decide what happens to widgets with no object name. Those probably have no stable key and should be left alone.

Once the rule is general, the test's claim that other windows are not restored is wrong, so that half has to go. The remaining test should still use a settings folder of its own and clear "windows" first. It should then pin down the core behaviour: a "ReportPreviewDialog" widget shown at 420×310, then hidden, then a fresh widget with the same name resized to 200×150 and shown must come back at 420×310.